The data-safety tests check that a failed record write during a billing print run keeps nothing and releases no document. Nothing checks the same when the final commit fails. We want a test that pins down that a failed commit leaves the database unchanged and publishes nothing.

Today the data-safety test injects a failure partway through a record write with failWriteAfter. It then checks four things: the run ends as RecordsNotKept, the database export equals the snapshot from before, no transaction is left open, and a following run bills from the same counter. SqliteDatabase::commit has no fault injection. It only checks that a transaction is open and runs COMMIT. So the path where every write succeeds but the commit fails is never exercised. On that path the output could be published even though nothing was kept, or the transaction could be left open. I add a one-shot failNextCommit flag on the Impl. commit consumes it with std::exchange and throws a DatabaseError before COMMIT, so the transaction stays open. I chose a flag on the database over driving SQLite into a real failure because it is deterministic and mirrors failWriteAfter.

The new test step runs immediately after the write-failure case, on the same months and accounts. It sets the flag and prints, then expects four things. The run ends as RecordsNotKept. The output is abandoned and not published. The export matches the earlier snapshot. inTransaction is false, which means the run's error path has to roll back the transaction the failed commit left open. The existing final run then shows that the flag was cleared and that the counter did not advance. I probably still need to check that the print path calls commit() and does not commit through some other route.